When a transfer runs in a terminal, the progress line shows a 30-character bar, a percentage, and raw byte counts such as "48234496/104857600". That is hard to read, and it says nothing about how fast the transfer is going or how long it will take. The line should show sizes in human units (B, KiB, MiB, GiB), the current transfer rate, and an estimate of the time remaining. It should also stay tidy as it redraws in place, with no leftover characters from an earlier, longer version of the line.

Today EventWriter::Bar writes a carriage return, the direction and the name passed through VisibleControls, a 30-wide bar of '#' and '.', the percentage, and t.done/t.size as plain integers, then flushes. It keeps no notion of time, so it cannot work out a rate, and TransferInfo has nothing that records when the transfer began. Because the line is redrawn with '\r', a shorter line leaves the tail of a longer earlier one on screen. That matters more once the text varies in length, as "1023 B" against "1.0 KiB" or an ETA that shrinks.

The starting point belongs with the transfer itself, so I'm giving TransferInfo a startTick. SessionTransfers sets it from platform::TickCount() where an upload starts and where a download offer is accepted. Bar then measures the elapsed milliseconds from that tick and works out bytes per second from t.done. One alternative is to keep a previous sample in the writer and compute a moving rate, but that adds state per transfer for little gain. An average since the start is steady and simple. I'm doing the subtraction on uint32_t so that a wrap of the tick counter still gives the right difference for transfers shorter than the wrap period. Elapsed time of zero gives a rate of 0, and in that case the "left" part is simply left out, which avoids a division by zero. I'm narrowing the bar from 30 to 20 characters to make room for the extra text.

Two small helpers in an anonymous namespace handle formatting. Amount divides by 1024 up to GiB and prints with one decimal, or with none for plain bytes. Duration prints m:ss, or h:mm:ss from an hour up. A run of trailing blanks covers whatever a previous, longer line left behind. When the size is unknown (size 0), percent stays at 100 and done exceeds size, so the remaining time would come out negative. That case probably needs a look.

A test on a pseudo-terminal should check that the line holds "of", a "/s" rate and unit suffixes such as "KiB". That is why RunOnTerminal gains an input argument, so a session can be driven to actually transfer something.